The save and load routines always act on the one global game instead of a game that the caller names. Tests hand their fixture's game around only by mutating the singleton. The desktop code relies on the global without ever saying so. Emergency saves, ordinary saves, loads and save-file inspection should each say which game they read from or write into. That makes the dependency visible at every call site and lets tests work on the game object they hold. The messages, file naming and results must not change.

Right now saveForEmergency, saveGame, saveGameText, loadGame, loadGameText and inspectGameText take only a path or text, or nothing at all. They reach the game through the global instance. In the emergency-save tests, saveForEmergency(folder.path.string()) and saveGameText() work only because the fixture's game happens to be the same object as the singleton. Desktop::run and Desktop::savedGames depend on it the same way. Each routine hides which state it reads or overwrites.

I'll make the game the first parameter of each of these functions, taking it by reference. Callers that truly mean the global pass Game::instance() explicitly: the desktop's load at startup, the emergency save in the catch path, and the saved-games listing. Tests pass *game. I'm not keeping overloads that default to the singleton. They would leave the hidden dependency in place and let new callers slip back into it. Requiring the argument makes the compiler find every call site. Besides the desktop code and the emergency-save, load-rejection and atomic-write tests, other callers may exist, so the build is the check.

The behaviour itself must stay put. Emergency saves are still numbered from 1, skipping the unrelated emergency-7.TSN.bak. The second save is still emergency-2.TSN, and the first file keeps the text captured before turn changed to 40. The emergencyMessage wording is unchanged, both when the save succeeds and when it fails. A save into a plain file instead of a folder still fails with a reason. A treasury of -2000000000 is still refused with the same wording. Loading the second emergency save still restores turn 40 into the passed game. These tests already pin that down, so updating their calls is enough to show the new parameter changes nothing else.